When the journal records a frame pointer that is not one of ours, it currently logs a question-mark text value, which probably reads like a quoted string argument rather than a marker. It should log the bare word "unknown", matching how the set/null markers appear, so the journal stays unambiguous and easy to scan.

JournalFrame returns early when the line is inactive and looks up the current machine. If it finds an id it writes it with Dec; otherwise it falls back to line.Text("frame", "?"). Text is the method for string arguments and probably quotes or otherwise treats its value as data. A "?" then looks like a real string value rather than "no such frame". Given already writes the bare words set and null straight through Append, and that is the form I want here. Given takes only a bool, so I can't reuse it. Calling Append from this file is probably not possible either, since it looks like a JournalLine internal.

So I'm moving Given's body into a general JournalLine method that appends a word as it stands. It keeps the m_active check, and Given becomes a one-line delegation to it. JournalFrame then writes the word "unknown", and I update the comment above it to match. The branch that writes a decimal id stays the same.

A test should feed a pointer that is not a frame and check that the journal shows frame as the bare word unknown, with no quoting. It should also confirm that known frames still log their decimal id and that Given still produces set and null. Whatever reads or compares journals may look for "?" and still needs a check.